The bump test's gas prompt comes up blank whenever the sensor type has no remembered gas, for example because the window asks before it knows the unit. It should fall back to the last gas used on any unit. The refusal check in TBumpTest::Run should also read plainly and give one reason.

Right now Run turns the result of CylinderRefusal into a QString with value_or, so an empty string stands for "no refusal". It then tests GasRefusal for truth in the condition and calls it a second time to fill result.reason. This has two problems. GasRefusal runs twice against the same unit and gas. And a cylinder refusal that holds an empty string is treated the same as no refusal, so it is ignored. I will keep the refusal as a std::optional<QString>. Run takes the cylinder refusal first and asks GasRefusal only if there is none. If either refusal is present, the outcome is Refused and the reason is that single value. The cylinder check still comes before the gas check, as it does today.

The main part of the work is elsewhere. RememberGas should also write a LastGas value. RememberedGas should fall back to it when the Gas<code> key for the sensor type is empty. The header comment that lists the settings should mention LastGas. Tests should cover four things. An expired or otherwise refused cylinder must still give its own reason. A good cylinder with an unsuitable gas must give the gas reason. RememberedGas for an unseen sensor type must return the last gas saved for any type. The Gas<code> value for a sensor type must still win over LastGas when both are set.